Filter and tint numbers that come from scripts are turned into integers with no checks. An integer filter argument given as NaN or a huge value reaches the engine as some arbitrary integer. A NaN level argument is not rejected either. A NaN priority or tint goes through an unchecked int32 cast. These bad numbers should raise the usual table-argument error and not quietly become some integer. Valid numbers, including out-of-range levels, priorities and tints that get clamped to 0–255, should behave as they do today.

In ReadFilterArgs, each numeric entry of the args table is stored by parameter kind. Float params are cast to float. Level params are clamped to 0–255 with an int32_t cast. Everything else goes through NumberToInt, the VM's unchecked rule, which gives INT32_MIN for NaN and out-of-range values. The level clamp has the same weakness for NaN: both comparisons are false, so the unguarded int32_t(v) runs on NaN. The priority in ReadFilterEntry and the tint level in ReadTintOptions use the same hand-written clamp pattern.

The argument layer now has checked conversions. NumberToInt32 refuses NaN, the infinities and anything outside the signed 32-bit range. FieldToInt32 and FieldToClampedInt32 raise through KeyError with ERR_NUMTABLEARG. For priority and tint I can call FieldToClampedInt32(L, key, value, 0, 255) directly. It keeps the clamp for numbers below 0 or above 255, and NaN falls through to FieldToInt32, which raises. ReadFilterArgs already reports failures by calling SetErrorArgument("args") and returning ERR_NUMTABLEARG, not by raising. I'll keep that style there. Integer params use NumberToInt32 and return the error when it fails. Level params get an explicit std::isnan check before the existing clamp, which needs <cmath>. Float params stay as they are, since a float can hold NaN.

One subtlety is that ni is advanced before the failure return, though NumberToInt32 leaves slot->params[ni] unwritten when it fails. That is harmless because the caller gets an error. Tests should check that NaN and 2^31 as an integer arg give ERR_NUMTABLEARG, that NaN as a level arg does too, and that NaN priority or tint raises a key error naming "priority" or "tint". Values such as -5 and 300 for level, priority and tint should still clamp to 0 and 255, and tint 0 should still leave the tint filter disabled.